Two pieces of boilerplate are duplicated across the text-to-speech form's page-building code. The first is finding a combo box entry by name: the interface page keeps its own private helper that copies the box's items into a string list and hands them to the catalogue lookup. The second is tab order: every page chains setTabOrder calls pair by pair, so reordering or inserting a control means editing two lines and keeping the chain unbroken. The lookup should be shared wherever combo boxes are filled, and the tab sequence of each page should be stated once as one ordered list.

Right now this page file includes catalogue.h only to support a file-local lookUp helper. It walks the QComboBox items, builds a std::vector<std::string>, and returns catalogueIndexOf over that vector. ApplyBotSettings uses it twice. It uses it once to reset ComboBoxMusic to "Silence" and once inside the pick lambda, which selects the saved value when the index is not negative and then runs the handler either way. Tab order in createInterfacePage is eight separate setTabOrder calls. The publish page uses the same chained pattern with four calls.

The lookup belongs next to the code that fills the boxes. That is where fillBox lives and where catalogue matching is already known. I'll add a catalogueIndexOf overload there that takes a const QComboBox*, reserves box->count() entries, and forwards to the vector version. Calling sites then read catalogueIndexOf(box, name), and this file drops both lookUp and its catalogue.h include. The overload's declaration has to be visible here through a header this file already includes, which I still need to confirm. Overloading, rather than adding a new name, keeps the call sites reading the same as the vector form. An empty box still gives an empty vector, so whatever the vector version returns for no match still comes back. The pick lambda's index >= 0 guard keeps working unchanged.

For tab order, I'll put a tabOrder helper in the layout namespace. It takes a std::initializer_list<QWidget*> and calls QWidget::setTabOrder on each consecutive pair, tracking the previous control and skipping the first. A list of one or zero controls then does nothing. The layout header needs <initializer_list>. I prefer this to a variadic template because it is a plain function in the .cpp and the braced list reads as the intended sequence. Both the interface page and the publish page switch to it, keeping exactly the same order, including MediaPlayer1's play and stop buttons.

Behaviour should not change. A test should check that catalogueIndexOf on a combo box matches the vector version, both for a present entry like "Silence" and for a missing one. It should also check that after tabOrder, each control's nextInFocusChain follows the listed sequence on both pages.